When a user taps a promo banner and the banner rotation advances before the click report is acknowledged, the acknowledgement saves and opens whichever banner is current at that moment instead of the one tapped. The banner the user actually touched should be saved and opened.

The click report is built from the module's touchedPid and touchedBid when it is sent. Its acknowledgement then probably reads the banner id and download address from the module's live state, and rotation may have changed that state while the request was in flight. So the response handler can act on a different banner than the one clicked. The fix is to capture the touched banner's id and URL at send time, into new members clickedBid_ and clickedURL_, and have the acknowledgement use those. Another option is to stop or freeze the rotation while a click is pending, but that changes what the user sees, and it only fixes the problem if every path that rotates is found.

The send path in onPromoTouched has to fill the two fields. The acknowledgement handler has to save and open using them. I also update the header comment to state this behaviour. One edge case is a second touch before the first acknowledgement arrives, which overwrites the captured values; that probably fits the single requestData_ model, but it still needs a look. A test should touch a banner, advance the rotation, then deliver the acknowledgement. It should assert that the saved and opened banner has the touched bid and URL.